The trend chart can only plot x as raw numbers or as sample indices. It cannot show position-mode data on a real clock, where x counts seconds from a known start time and the axis and read-out give local times, so a pause in sampling shows at its true width. The printed legend also cannot give alarm lines custom names. Both are wanted.

Today TrendChart::setTimeAxis takes only indexMode and a format. In position mode, x is a bare number with no origin, so the chart cannot turn it into a clock time. TrendChart::setAlarms takes values, colours and styles per alarm but no label, so the legend presumably falls back to something built from the series name. I am adding a separate setClockAxis(origin, format) entry point to the widget header and leaving setTimeAxis's signature alone. That keeps existing callers untouched, and the model's setTimeAxis clears clockAxis again. The widget's setClockAxis then calls afterConfig, because the model marks a refresh as wanted. For the names, I am adding a trailing defaulted pointer, const std::string *names = nullptr, to setAlarms so current call sites still compile.

Edge cases: a null format becomes an empty string, and a null names pointer leaves the stored alarm names as they are. The header does not declare the widget's setTimeAxis as calling afterConfig, so that should still get a look. Tests should pin down three things. With a clock axis, timeAtX returns origin plus x. Switching back with setTimeAxis clears clock mode. Alarm names are stored per line only when given.